The settings reader only recognises the connection entry in datakalla.ini when it is written exactly as "ODBC=" with nothing between the key and the equals sign. Entries like "ODBC = DSN=foo" or "  odbc=..." are ignored, so the data source looks unconfigured. Ordinary INI spacing around the key and the equals sign should be accepted.

Right now readSettingsFile skips blank lines, comments and section headers. It then compares each remaining line, lowercased, against the lowercased prefix "ODBC=" and takes everything after strlen of that prefix as the connection string. That makes matching case-insensitive, but it fails as soon as there is whitespace before the equals sign. Whether leading whitespace is handled depends on whether the line is trimmed earlier, which I still need to check.

Instead I split at the first '=', trim and lowercase the key part, and compare it with a bare "odbc". The value is then the trimmed rest of the line. Splitting at the first '=' matters because ODBC connection strings contain their own '=' characters. A line with no '=' is simply skipped. Because the constant loses its '=', I should make sure nothing else relies on kConnectionKey including it, or on its strlen. Tests should cover spaced and mixed-case keys, values with embedded '=', and keys like "odbcx" that must not match.